Choosing the start folder currently changes the process's working directory itself and returns only an error string. Because of that, its tests have to save and restore the current directory and fork child processes. One case, an empty InstallPath meaning the Levels folder at the root, runs only as root, through chroot, and is skipped otherwise. The rule should instead just answer which folder to start in and what error box, if any, to show, with its icon. The caller can then act on that answer and show a record it cannot read before the window appears. Every case should be testable in one ordinary process.

Today chooseStartFolder() returns an optional error string and, as a side effect, changes the current directory to either the executable's folder or the Levels folder named by the Wine installation record. The test works around that side effect. It points the current directory at the prefix root, which is neither answer, calls the rule, reads QDir::currentPath() and puts the old directory back. For the permission cases it forks a child that drops to user nobody when run as root, and reports through exit codes. For the empty-InstallPath case it also chroots into the temporary prefix's root folder, so that case needs root and is skipped otherwise.

The underlying problem is that deciding and acting are fused. A reading rule that moves the working directory can't simply be called and checked, and the caller can't choose when to show the error. The startup behaviour I want is that an unreadable value is reported in the error box before the main window shows, and that start-up then carries on in the program's folder. That is easier when the rule hands back the folder together with a message made of text and an Error icon, and the caller does the directory change and the box. So chooseStartFolder() returns a small value holding the folder and an optional message, and nothing changes the current directory inside it.

I could keep the fork-and-chroot test for the empty path, but it only exists to observe "/Levels" without writing to the real root. A cleaner route is to split the mapping of the record's path onto the prefix's drives into its own function. It takes the record's path, the prefix and the executable's own folder, and it can be checked as plain strings. An empty path gives "/Levels". A relative path such as "Games\Morvane" lies under the executable's folder. "C:\Games" maps to the prefix's dosdevices/c:/Games/Levels. No root and no chroot are needed.

Once there is no working-directory dance, this test no longer needs Qt at all. I'll move it to gtest, with a table of rows run under SCOPED_TRACE, std::string in place of QByteArray, and the Wine-written fixture read through an ifstream from MHE_TEST_DATA. The header line that registryFile() built probably belongs in the shared support as systemRegFile(). That change needs checking against TempWinePrefix. Dropping to nobody moves into an in-process helper, AsUserNobody. It has to restore the original identity when it goes out of scope, since the test process continues afterwards, and I still need to confirm how it does that. The message box code and the startup test also need to follow the new message shape, with an entry for the installation record shown as Critical with OK.

For edge cases, the returned folder may not be canonical, so I compare folders with std::filesystem::equivalent and treat an error as "not the same". That way a missing folder can't match by accident. The executable's folder comes from /proc/self/exe, canonicalised. A system.reg that can't be read must still count as no record and produce no message. A read-only one must be enough. Case differences on disk, a trailing backslash, str(2) taken literally without expanding %VAR%, and the Wow6432Node key under win64 all keep their current expectations.

The test should pin down the expected folder for each row. Where a row expects a message, it should check the exact text, "Invalid data type for 'InstallPath'" or "Failed to get data for 'InstallPath'", and the Error icon. Where none is expected, it should check that no message comes back. It should cover the three path-mapping cases directly, and the read-only versus unreadable system.reg as nobody, with the prefix's folders opened to others.